The brotask log lines build their date, time-of-day and timecode text by hand in several places. The task manager, task array dump and TPU each format CFileTime and timecode_t into local buffers, and the helpers that do this are private to one file. The wanted outcome is one shared set of text forms, so every log line renders times the same way and callers stop repeating the buffer handling.

Right now the manager implementation keeps anonymous-namespace copies of DateTimeText and TimecodeText. The task array's Dump and CVideoBroTaskTPU::TraceStep each declare a char buffer of CFileTime::kDateTimeTextSize and call GetAsString inline. SetStatus converts a start time to a time-of-day timecode through CFileTime::Get before formatting it. Each of these files pulls in CFileTime only for that. The brotask namespace in this file already holds the shared log helpers (ThreadId, Now, FramesSince), so I am moving the text forms here and declaring them in its header. I am adding TimeOfDayText to cover the SetStatus case. Returning CString keeps each buffer's lifetime inside its helper, so callers use .GetString() in the format arguments and no longer hold a stack array.

The header now needs timecode_t.h and platform/String.h for the signatures. This file includes CFileTime, and the callers drop that include. Output should match the old text exactly. A test should check that DateTimeText matches CFileTime::GetAsString for a given time, and that TimeOfDayText matches the old Get-then-GetAsString path, including a time near midnight.